Importing a file whose name has no extension fails. If the open dialog returns an existing file such as "LIST", the import appends the default extension and then looks for "list.csv" or similar, which is not the file the user picked. An existing file should be read under its own name. The default extension should only fill in a name the user typed that does not exist.

Right now ChooseImportFile passes whatever the prompter returns straight through WithImportExtension. That function appends the kind's default extension whenever the final path component is non-empty and has no dot after the last slash. It has no way to tell a typed shorthand ("list" meaning "list.csv") from a real file that has no extension, so a chosen "LIST" becomes "LIST.csv", and the read fails or picks up a different file.

I'll add ImportPathForChosen, which stats the chosen path first. If stat succeeds, meaning something of that name exists, the name is returned unchanged. Otherwise it falls back to WithImportExtension. I'm keeping WithImportExtension pure and string-only so its existing tests and its documented examples stay valid. The stat has to go through platform::EncodeOsName so non-ASCII wide names map to the OS encoding. Any existing entry counts, including a directory, which then fails later at read time rather than being renamed. Tests should cover three cases: an existing extensionless file is kept as is, a missing "list" becomes "list.csv", and an existing "list.txt" stays the same.